The scanner tests build their expected paths with forward slashes, but the scanner shows paths in the system's own separators. On Windows the expected and shown paths therefore never match, and the tests fail. The tests need to compare against what the scanner actually displays on every platform.

ScanFixture::Path joins the temporary root with a relative path using '/' and returns that string unchanged. Tests use it to build the entries they expect the scanner to list. The scanner shows paths with native separators, so on Windows every expected string differs from the displayed one by its slashes alone. The related Windows drive code also works in native form: VolumeOf calls QDir::toNativeSeparators and reads the drive letter from the first two characters.

I'll pass the joined string through QDir::toNativeSeparators inside Path, add the <QDir> include, and note in a comment why. Doing it once in the fixture is better than converting in each test. On POSIX the function returns the string unchanged, so nothing changes there. Some helpers take Path results and hand them to file APIs. Qt file classes accept either separator. Any place that compares or splits these paths on '/' still needs checking. The existing scan tests, once run on Windows, are what should prove this works.